Spawning a command from the daemon leaves memory behind for the rest of the process's life. The two children run on stack space taken from the caller's own frame, and the pages they write stay resident and dirty on the daemon's stack long after the command has ended. For a long-running daemon, a one-off command should not cost memory that is never returned. Running a command should leave the daemon's resident memory as it was, while still working with no allocation, locks or stdio in the children. If stack space cannot be had, the call should fail cleanly.

Today spawn_and_wait declares an aligned std::array of twice child_stack_bytes on its own frame. It hands the middle of that array to the command child and the end of it to wait_for_command through start_child. The children share our memory (CLONE_VM, CLONE_VFORK), and we are suspended until the command has ended, so the buffer is live for as long as it is needed. The problem is what happens afterwards. The daemon's main stack never shrinks, so every page the children touched stays resident for the daemon's whole life. The related fs helpers have the same concern: large arrays on the daemon's own stack, and opendir's heap buffer, leave pages dirty that are never given back.

I considered making the array smaller, but the children still need real stack, and whatever they write would still stay. A static buffer has the same lifetime problem. Heap allocation gives no guarantee the pages are handed back to the kernel. An anonymous private mmap with MAP_STACK, sized for both stacks and unmapped once the call returns, does return the pages. I wrap it in a small non-copyable RAII type so every return path unmaps it. Unmapping is safe at that point because both children have either exited or executed before the caller goes on, so nothing still uses the mapping. mmap returns page-aligned memory, which also covers the alignment the alignas gave before.

The new edge case is a failed mapping. In that case spawn_and_wait returns -1 before it touches the signal mask, the same way it already does when /dev/null cannot be opened. The stack tops passed to the children become base plus child_stack_bytes and base plus twice that. The header comment, which talks about stacks "borrowed from the caller's frame", needs rewording. The `<array>` include can go and `<sys/mman.h>` is needed. The inline comment about "a borrowed stack" near the sigmask probably still reads fine.

A test should check that spawn_and_wait still runs a command, feeds it stdin_fd and reports its status. It should also run the function repeatedly and check that the daemon's resident memory does not grow. If feasible, it could force the mapping to fail and check for -1.